The test that opens our exported metafile in Inkscape and LibreOffice quietly skips when either program is missing, even in strict runs where every skip is meant to count as a failure. The install script now provides both programs, so in strict mode a missing one should fail the test.

Right now the test InInkscapeAndLibreOffice gathers the names of programs it could not use into `skipped` and counts successful opens in `opened`. At the end it only skips, and only when `opened` is zero. The comment explains that this was on purpose, since the programs were not part of the test machines' setup. That reason no longer holds, because the install script brings both. So under KRITZEL_REQUIRE_ALL=1 a missing Inkscape or LibreOffice can slip by unnoticed. When only one of the two is present, the test even passes without a word.

I'm adding a check before the skip. If `skipped` is non-empty and the environment variable equals "1", the test fails with the `skipped` text as its message. This covers the partial case too, because the check looks at `skipped`, not at `opened`. Outside strict mode, behaviour stays as it is. I'll reword the comment to match. It still needs a look whether the install script really installs both programs.